The command-line tool can calculate rainfall intensity, list pipes and check or summarise the formula catalogue. It cannot do several things that users can already do in the window. They cannot manage their own formulas: add, modify, delete, import from a spreadsheet and export. They cannot size a storm pipe by slope or by diameter, work out a rectangular open ditch, print an intensity–duration–frequency table, or make a Chicago-type design storm for SWMM. These jobs should be scriptable from the command line and should appear in its help.

The command table today ends with "check-catalogue" and "catalogue". Each entry holds a name, an argument synopsis, a one-line Chinese description and the handler, and PrintHelp probably walks this table. So a new command only exists, and only shows in help, once it has a row here. I am declaring CmdFormula, CmdPipeSize, CmdDitch, CmdIdf and CmdDesignStorm in the header next to the existing handlers. Their bodies go in other source files, which still need writing and checking against the synopses I put here.

I am choosing one "formula" command with add, modify, delete, import and export subcommands rather than five top-level commands. That keeps the help short and groups the user-formula work in the same way the window's menu does. The synopsis has to state the edge cases plainly. Deleting a shipped formula hides it rather than removing it. With style 2, --c carries A1C. Import accepts CSV or xlsx, and --dry-run checks without writing. Import exits with code 1 when some rows are not imported, which matches how check-catalogue reports problems. For pipe-size and ditch, the two modes exclude each other (slope or diameter, depth or flow), so I write them as alternatives in parentheses. For idf I give the defaults P=2 to 100 years and t=5 to 180 minutes.

Tests should pin down several things. The help must list all five new names. Each handler is reachable through the table. Formula import returns 1 when a row is rejected, and --dry-run writes nothing. Pipe-size and ditch must fail cleanly when both or neither of their exclusive options is given. design-storm --swmm must emit a [TIMESERIES] section.